The benchmarks only time a full analysis of two fixed gear cases, which is dominated by setup and says little about the stress computation itself. We want a benchmark that times the stress computation over the same mix of cases the instruction-count script uses. Then per-analysis cost can be tracked and compared with instruction counts when tuning the hot path.

Today the benchmark file has only `fullAnalysis`, captured for DualSingle and DualTandem. It runs the driver end to end, so whatever it measures mixes case handling with `computeStresses`. The instruction-count script, bench/analysis_instructions.sh, already works over a set of cases. I want a wall-clock counterpart over that same mix, so the two measurements describe the same work. I'll put the case list in a shared analysisMix() that returns MixCase entries, each holding a record and its field numbers. The shared list probably also needs a look on the script's side so both stay in step.

The case list is built once, outside the timing loop. Each iteration then calls `computeStresses` on every case into one reused AnalysisResults, so parsing and allocation stay out of the timed region. `DoNotOptimize` on the results keeps the calls from being dropped. Setting items processed to iterations times the case count makes the reported rate per analysis, not per sweep, and the number stays comparable if the mix grows. The existing full-analysis captures stay registered alongside it.